The row emitters no longer fit the rest of the chart code. The workspace is being split into named parts, such as the builder's state and the statement records. This file still reaches for the old flat fields, so it breaks as soon as that split lands. It also keeps private copies of the glyph and piece numbers and of the keyword-to-caption rule, while the builder and the tests already use a shared definition. I want this file to use the grouped workspace and the shared definitions. The chart it draws must stay exactly the same, byte for byte.

Today this file works on the workspace as one flat record. It reads `ws.template_row`, `ws.template_connectors`, `ws.branch_closers` with `ws.branch_depth`, `ws.closing_rows`, the four loop stacks and their depths, and `ws.statement_table[ws.stmt_index]`. At the top of its anonymous namespace it declares its own numbers for the six-wide pieces (blank, line, decide, top, branch, bottom, leave, join, arrive, loop exit), the two-wide glyphs, and the four-wide pieces. It also has a local `caption_of_kind` that returns the kind itself up to 18 and subtracts 5 above that. `add_level` takes a bare integer for the connector kind, and `retemplate_from_row` tests for an unset level with a literal 0.

The builder already uses `b = ws.building`, `ws.records.statement_table` and `kKindPlainText`, and it includes a shared glyphs header. The composition tests use `CellKind`, `ConnectorKind`, `kConnectorUnset` and `kGlyphSpacer` from shared headers, and `chart_model` now reads `ws.building.*`. Once the workspace fields move, this file no longer compiles. Its private constants would also become a second copy of a table that other files now share, and the two copies could drift apart without anyone noticing.

So I point every accessor at `ws.building` and take the statement kind through a small `current_kind()` helper that reads `ws.records.statement_table[ws.building.stmt_index]`. I drop the local piece and glyph constants and the local `caption_of_kind` in favour of the shared ones. I could keep the locals and only rename the fields, but that leaves the duplication in place, and it is the reason this file disagrees with the tests. Where the shared names differ, I use them: `kPiece4LoopTurn`, `kPiece4LoopBack`, `kPiece4LoopEnter`, `kPiece4LoopLeave` and `kPiece4ReturnArrow`. Those names say which loop picture each piece belongs to. `add_level` takes a `ConnectorKind`, and the unset check compares against `kConnectorUnset` instead of 0.

One behavioural point needs care. `loop_row` used to compute `kind - 5` without any condition, and I want it to share `caption_of_kind` with `keyword_row`. Under the old local rule, that only changes anything for kinds of 18 or below. The builder's loop kinds were 51 to 73 (counted DO, open DO, WHILE), so the caption rows should come out the same. That holds only if the shared `caption_of_kind` keeps the same 18 threshold and the same minus-5 offset, which I still need to confirm. The same goes for the renamed four-wide pieces and the other constants. Each shared value has to equal the number it replaces (Turn 3, Back 4, Enter 2, Leave 5, Return 1, and so on), and `kConnectorUnset` has to be 0, or the drawing changes silently.

Other code has to move along with this. The workspace header probably needs the `building` and `records` parts to carry these exact members. The shared glyphs header needs the piece names this file now uses. The caption rule needs a public home, which I need to check in the shared headers. Any other emitter or stack helper that still touches the flat fields needs the same treatment.

For tests, the composition tests already build rows from shared constants. On top of those, I want builder-level cases that run a counted DO, a DO WHILE, a block IF with ELSE IF and ELSE, and a SELECT CASE through the emitters. Each should compare the chart bytes with known output, so that any shift in a caption row, loop piece, or connector level shows up at once.